The gzip readers currently read from a descriptor's current offset to the end of the file, sharing that offset with the kept descriptor. They should read a given byte range of a file at explicit positions. The fuzz harness comparing them against zlib's own file reading must keep working.

The harness writes the fuzz input into the `memory` descriptor. It reads a reference through `ReadZlibFile(OpenAgain(memory), ...)`. It then hands a fresh `OpenAgain(memory)` descriptor straight to `StartZlibInflater` and `StartIsalInflater`. Those entry points now take an `ArchiveRegion`, which holds a descriptor, a start and a length. `GzipReader` reads that range with `pread` and stops after `length` bytes, so a bare descriptor no longer compiles.

I describe the whole written buffer as one region: start 0, length `file.size()`. That way both inflaters still see exactly the bytes the reference reads.

Each reader takes ownership of its descriptor. `GzipReader`'s destructor closes `region_.descriptor`, and `StartIsalInflater` closes it when the library is missing. So every inflater needs its own `OpenAgain` result. I keep one region value and set a fresh descriptor into it before each start call.

Because reads are positional, the offset of a reopened descriptor no longer matters. An empty input gives a zero length, which `ReadRegion` clamps to an immediate end. The existing comparison against the reference stays the check that both readers honour the region bounds.